The clock reader misjudges two kinds of picture. On an unevenly lit screen, where a lamp to one side or lens vignetting dims one end of every line, the softer ink at the dim end is taken for a second frame blended in. The reading then comes out blended or in doubt, though only one frame was shown. Also, a lone newest line sitting under unread ink is flagged as possibly the older of two single-line frames, even when another window in the same picture plainly rolls in multi-line mode. Both cases should read cleanly, because these doubts are false alarms.

Today LooksGhosted measures every digit cell's half-ink share against one line-wide full-ink level. InkLevel gives that level as the 99th percentile of the whole strip. When the light falls off toward one end, the cells at the dim end only reach part of that level. Their strokes then count as half ink and look like two frames' digits on top of each other. The fix is to judge each cell against the brightest strokes near it. I'll take the 99th percentile over the cell and its neighbours on each side, clamped at the line's ends, and floored at 1 the way InkLevel is. Neighbours rather than the cell alone, because a cell's own strokes may really be ghosted and half-bright. Pulling in the cells beside it keeps a real blend visible while following a slow gradient. I considered flattening the lighting of the whole picture first. That is a bigger change and would disturb the other readers. A local reference only where ghosting is judged is narrower.

The second problem sits in ReadMissedNewestLines. For each window it sets newerLineUnread when UnreadLineAboveLoneLine finds unread ink above a lone line. But every screen in one picture shows a single display mode, since a copy is its source's image. If any window's lines step evenly (StepsEvenly), the picture is in multi-line mode. The ink above a lone line is then just older lines cut short, not an older single-line frame. So I'll compute that across all windows once the missed newest lines are read, and skip the flag if any window rolls. That check has to come after the loop that extends stacks, so each window's lines are final. I also change the flag call to use window.lines rather than the local stack. One thing to check is whether a window that rolls only because of a misread could wrongly clear doubt elsewhere. StepsEvenly should be strict enough, but that still needs a look.

For the tests, the dimming test renders a frame in Oxygen Mono, a font the reader has not been taught, and blurs it with sigma 2. It then multiplies in a linear gain across the columns, falling to 0.7, 0.5 and 0.35 at the far end. In each case it must find exactly one clock, not blended and not in doubt, whose newest micros match the frame's newest line.

The second test paints over the older lines to the right of a point about 13 cells into the newest line's ink, and above that line. Alone, this picture must give one clock with one line, in doubt, which keeps the existing safeguard. Placed beside the untouched rolling render, it must give two clocks. Neither may be in doubt, and both must read the newest micros and wallMs right.

Fixing one problem without the other would leave a test failing, so both go in together.